The file-handling code (the database, failed writes, same-file checks, the lock watch, text files, file replacement, real paths) sits in the general "platform" area and namespace. There it is mixed in with unrelated helpers such as folders, windows, UI and text utilities. That makes it hard to see what belongs to file safety and what is just a thin wrapper over the system. The wanted outcome is that all of this file-handling code lives in its own "files" area and namespace. Behaviour must stay exactly the same.

This file keeps the content of a database file that is no longer the program's own. It includes Database.h, FailedWrite.h and SameFile.h from platform. It calls platform::sameFile in heldUnderName to compare the file behind the database lock's descriptor with the file now at databaseFilePath(). In keepContent it uses platform::WriteOutcome, platform::HeldFileWhereabouts::Kind::Removed and platform::writeFailureCause. None of this file's own logic is wrong. The only reason to touch it is that those headers and that namespace are moving to files, next to the new HeldFile code, while Folders, TextUtil, Ui and Window stay in platform.

The choice is a real move, not a namespace alias or forwarding headers left behind in platform. Forwarding headers would keep the mixed area alive and let new code keep writing platform:: for file types. So each include path changes from platform/ to files/, and each qualified name changes to files::. Nothing else in this file changes: the rank loop from 0 up to but not including 100 stays, as do the Exists and KeptFile refusals that move on to the next name, the French problem text, and the nameStillShown rule. The App header has to change along with it, because BaseAG becomes a std::unique_ptr<files::Database>, lockWatch() returns files::LockWatch, and the forward declarations move to namespace files. The App source and any other users of these headers probably need the same edits. I still need to search the project for leftover platform:: uses of the moved types, and to update the build lists for the moved sources.

No test should need new behaviour. The existing tests for keeping a lost database should pass unchanged once their own includes and qualifiers are updated. A clean build is the main check that no stale platform/ include or platform:: name is left.